When a scanned answer sheet can't be used, the user gets no useful explanation of what is wrong. They should be told the specific reason so they can fix it, for example by rescanning at a higher resolution or replacing a damaged file. The cases to tell apart are:

- a blank page with no sheet on it;
- a scan whose resolution is too low, or which records no resolution at all;
- a file that is missing, truncated or corrupt, whether PNG or TIFF;
- an image whose declared dimensions are absurdly large.

Each reason should be reported consistently, whether the scan fails while loading or while locating the sheet.

Using a scan has two stages. `LoadScan` reads the image into something optional-like, and `FindSheet` then tries to locate the sheet on it. As far as I can tell, neither stage says why it failed; a caller only learns that the result is empty or false. That is the gap. The reason is already known inside each stage, but it is thrown away before it reaches the user.

I want both stages to fill in one shared refusal record that the caller owns. I'll pass it as an optional pointer so that existing callers can keep ignoring it. I prefer this to a different return type or exceptions. `LoadScan` already returns something that is tested and dereferenced like an optional, and I don't want to disturb the optional argument it already takes, which the test simply leaves as `std::nullopt`. The record holds a problem value, and a small function maps each problem to a stable string key ("empty", "too-coarse", "unreadable", "too-large"). Tests and logs can compare on that key instead of on wording that may change.

Some cases need care:
- **Missing resolution.** For a file without resolution data, Qt reports 3780 dots per metre, which is the 96 dpi default. An image carrying exactly that value should be treated as having no stated resolution and refused as too coarse. That makes it fall under the same rule as an honest 100 dpi image, while a 300 dpi page (11811 dots per metre) passes.
- **Oversized images.** These must be refused from the declared size, before any pixel buffer is allocated. Otherwise a tiny file claiming 20,000 by 30,000 pixels can demand an enormous decode. This probably means asking the image reader for its size first.
- **Unreadable files.** Truncated PNG and TIFF data and a nonexistent path should all come out as unreadable, not crash or land in some other category.
- **Blank pages.** A blank page loads fine, so "empty" has to come from `FindSheet`, not `LoadScan`.

Beyond the loader and sheet finder, the user-facing path that reports these failures probably needs a look so that it shows the reason. I also need to check whether any existing callers of `LoadScan` or `FindSheet` can now pass the record through.

The test should be data-driven and build every input itself in a temporary directory:
- a white 2550 by 3300 page saved as PNG and TIFF;
- a scaled-down copy at 100 dpi;
- a copy stamped with Qt's default resolution;
- copies of the white files cut to a third of their bytes;
- a hand-built PNG whose header announces 20,000 by 30,000 pixels but whose data chunk is empty;
- a path that does not exist.

The rows are generated in the `_data` function and used later, so the directory must outlive it. I'll delete it when the test object is destroyed. Each row loads the file and, if loading succeeds, requires `FindSheet` to refuse. It then compares the problem's key with the expected one. This pins down the exact key each case reports, though not which stage reports it.